Loading a second word-list stream into a list that already holds entries must add the new entries and leave the earlier ones readable, even though each file masks its records under its own key. The store's record handling is being reworked, and nothing currently tests this case.

Today `TangoStore::Load` calls `View` on every held entry, which probably unmasks it in place. It then parks the old buffer in `earlier_` and takes the new one as `file_`. I am changing entries to hold a `uint32_t` offset into `file_` plus a form, instead of a raw pointer. With that layout, an entry that still lives in an earlier buffer has nowhere to point. So before swapping buffers, `Load` copies each masked or plain entry into the added blocks through `NewAdded`, and keeps its label. Entries already in added form stay as they are. This also lets `earlier_` go and `Clear` reset `blocks_` and `added_` instead. The 1 GiB `kMaxWhere` guard keeps offsets within range.

The test should save two one-word lists, "first" and "second", to byte streams and read both into one `TTangoList` via `LoadFromStream`, expecting `Intact` each time. It then checks that `Count` is 2, that `View(0)` still reads "first" after its file's key has been replaced, that the const `Tango(1)` reads "second" under the new key, and that `Label(1)` is "1", so the label stays in place through the new storage.